When the POD's USB link fails, for example because the device is unplugged, the command line prints only a generic line such as "Failed Get POD Version" and leaves the user guessing. The back end's own reason should also reach stderr so the user knows what happened and what to do.

Right now the CLI's version command turns any failure to read the POD version into one stderr line, "quobin-cli: Failed Get POD Version", and exits 1. The existing test for a missing POD expects exactly that. The driver layers already record better text. D2xx names the failing call, its status and a remedy in LastError, libftdi failures get described the same way, and the simulator can inject a USB fault. But that text never reaches the user. I want the generic message kept as its own line, because scripts and the existing test rely on it. The driver's last error goes on a second "quobin-cli:"-prefixed line, not spliced into the first.

For the test I drive the simulator with --sim-fault "0x01:1:unplug" on the version command. It should pin the exit status at 1 and the full stderr as both lines, the second being "the device was unplugged". The simulated driver probably needs to report that wording as its last error. When the back end has no reason, probably only the single line should print, as in the no-POD case.